When a font program stream (/FontFile, /FontFile2, /FontFile3) has filters that fail to decode, we currently fall back to its raw, undecoded bytes and treat those as the program. A corrupt or undecodable program can then be judged valid and embedded, or have its cmap read. A program should be read only as its filters decode it. If decoding fails, the font should count as having no valid embedded program.

In this file, `program_bytes` and the sfnt path that feeds `RawTrueType::parse` for cmap records both call `cached_font_stream`. That function returns the stream's bytes, and when the filters fail those are the raw data. That fallback is fine for non-program font streams, but for a program it lets garbage pass the embedding test. The shared cache now records whether each entry was actually decoded, and a sibling, `cached_font_program_stream`, takes the same arguments but gives no bytes when decoding failed. So at both program call sites here I switch to it, and nothing else in these calls needs to change. I am not adding a per-caller check because the cache is keyed by object id. Whichever of the two readers asks first, the other must still see the right answer, and the stored `decoded` flag makes that hold.

The TrueType program lookup elsewhere and the Unicode differences check follow the same rule. A test should confirm that a stream whose filter fails is read raw by `cached_font_stream` but is empty as a font program, in either call order.